If another tool (a SQLite shell, a browser, a sync utility) switches one of our archives to write-ahead-log journaling, the program keeps opening it in that mode. It then leaves a -wal file next to the archive and relies on shared-memory locking. That is not dependable when archives sit on a network share, which is where many of them live. Opening an archive for writing should put it back on the rollback journal the program always uses. After the archive is closed, no -wal file should remain beside it.

Today verificaArchivio reads the file header to refuse anything that is not one of our archives. It checks the SQLite signature and our application id. When stat information is available, it returns a string identity built from device, inode, the schema cookie at offset 40, size and modification time. Database::apri stores that string in the connection's identitaSchema. Nothing looks at the journal mode. SQLite keeps WAL mode persistently in the file, so an archive switched by another tool stays in WAL every time we open it.

The header already tells me the mode. Bytes 18 and 19 are the read and write format versions: 2 means write-ahead log, 1 means rollback journal. Since verificaArchivio has already read the header, I'd rather take the answer from there than issue a PRAGMA journal_mode query on every open. So the function returns a small struct, Intestazione, carrying both the identity string and a wal flag. The flag has to be filled on both return paths, including the one without stat info, where the identity stays empty. I treat either byte being 2 as WAL.

In apri, right after apriSqlite with SQLITE_OPEN_READWRITE, I run "PRAGMA journal_mode = DELETE" through eseguiSql only when the flag is set. Ordinary opens therefore pay nothing extra. Switching out of WAL checkpoints the log and removes the -wal file. That switch probably needs no other connection to hold the database. We hold only a shared BloccoArchivio at that point, so whether a concurrent reader in another process could make the pragma fail still needs a look. Failure would surface as an error from eseguiSql rather than be silently ignored, which I think is acceptable. Read-only open paths, if any exist, aren't touched here and may deserve the same thought.

The test should open the archive with raw sqlite3 and set WAL, as a foreign tool would. Then it opens through Database::apri, writes a movement, and checks that PRAGMA journal_mode reports "delete". After chiudi, no "-wal" file may exist beside the archive. The write confirms that the archive still works normally after the switch.